Questions about a tool's type are answered by hand-written checks scattered across the code: "types 0 to 9", "ball or taper ball", "not scribing". Each site repeats its own list. When the lists disagree, or a type is added, sites drift apart. We want each property of a tool type stated once, in one place, and every check to agree with it, with behaviour unchanged.

In this file, FinishToolRecords clears the length kind only when the type is TOOL_SCRIBING. HasNegativeDiameter tests a range, TOOL_GENERAL through TOOL_RADIUS. ApplyToolBasePoint adds the corner radius for TOOL_BALL or TOOL_TAPER_BALL. The same three questions are asked again elsewhere: in the line parser, in the usability check and in the length-reference code. Each place uses its own literal list, and the range form depends on the numeric order of the enum. The lists have no shared source, so nothing keeps them consistent. I'm moving the enum into its own header with a per-type traits table and asking GetToolTypeTraits(type) for lengthLines, fromDimensions and ballCentre. I prefer this to a set of helper predicates because the display names and the LENGTH2/LENGTH3 kinds also want a per-type entry. One table holds all of it.

Edge cases: an out-of-range or unknown type code must map to a default entry and not index past the table. That entry should be neither fromDimensions nor lengthLines-suppressing, so that the old range and equality tests still give the same answers. The oval-R naming stays a special case. Tests should pin down each property for every known code: the TOOL_GENERAL through TOOL_RADIUS range is exactly the fromDimensions set, only scribing lacks length lines, and only ball and taper ball are ballCentre. An unknown code should behave as before.